Streaming an archive currently allocates the decompressor and its 2 MiB window up front, even when every entry is stored and nothing ever needs decompressing. Requests on archives of stored entries should not pay that memory cost. Running out of memory must still be reported as it is today.

Today `EntryDecoder::init()` builds a `Rar20Unpacker` and calls its `init()`. The header comment says this allocates the decompressor's window. `streamEverything` calls it right after making the decoder and returns `kOutOfMemory` if it fails. So every request pays for the window, including ones where `decode` only ever takes the stored path. That path computes the CRC, hands the bytes to the sink and returns `kOk` before touching `unpacker_`. I'd rather not make the caller decide whether to call init by scanning headers first. Instead I'll drop `init()` and build the unpacker inside `decode`, just past the stored-entry return, when `unpacker_` is still null.

I build into a local and move it into `unpacker_` only after `init()` succeeds. That way a failed attempt leaves `unpacker_` null for a later retry, not half-built. Failure needs a new result, `kOutOfMemory`, and `streamEverything` must map it to `MediaArchive::kOutOfMemory` next to the `sink.failed()` check. Any other callers of `init()` or `decode` probably need the same look. Tests should pin two things: a stored-only archive streams without allocating the unpacker, and a failed allocation at the first compressed entry surfaces as out-of-memory.